The report model stores the month and the selected day as lists of text lines, and the day lines are rewritten with new numbers and with made-up filler text. Every chart and readout then parses those strings again, each in its own way. I want the loaded record to hold parsed samples for the month and for the day. Each day sample should still point back to the record line it came from, and fillers should have no line. Behaviour must not change: renumbering, gap filling, clearing on reload and failure past the 16-bit day window. The tests need updating to match.

Today LoadDayData fills two QStringLists in RecordModel. The month list keeps every record line after the three header lines as it is. The day list holds the lines whose month number falls between lo and hi, with the number rewritten to a three-digit day number. FillGaps then scans sample numbers 1 to 144 and inserts text fillers built by record::FillerDayLine wherever a number is missing. It keeps a parallel vector of doubles so it doesn't reread the text. Consumers such as DrawModulationDay call ReadDaySample on every line each time they draw, and DrawFieldDay builds month samples with a small lambda. The model holds strings, but everything downstream wants numbers, so parsing is repeated and spread around.

The model will hold std::vector<record::Sample> for month and day. The day samples are the renumbered ones, and the fillers are record::FillerSample(k). Readouts and tests still need the original text, so the model also keeps the record lines in model.lines, with a dayLines index per day sample, and -1 marks a filler. Another option is to keep the day text next to the samples. That would hold each line twice, and the rewritten text would differ from the source line anyway, so I prefer an index into the lines already loaded. FillGaps then inserts into both vectors together at the same position.

In this test file, the old filler(k) helper that built filler text goes away. In its place a lineOf(model, i) helper returns the source line for a day sample, or a null QString for a filler. dayList checks that dayLines has the same length as day. A filler must equal FillerSample(i + 1) and have no line. The odd expected entry that used to come out as the text "144" now shows up as a sample numbered 144 whose source line is the closing brace. That case needs an exact check, because the number parsing has to match the old text path at that line. For real samples, I compare n with n - lo. The block comes from line.mid(4), since the source line carries the four-digit month number and not the rewritten three-digit one. Campo must equal ReadMonthSample on the same line, so that the day sample really is the parsed source line.

In monthListKeepsEveryLine, the month must equal MonthSamples of every line after the header, including the empty line, "abc", "0146" and "}". The day must still come out at 145 entries. The first entry points at monthLine(145), the second at "0146", and the third is FillerSample(3). The day is pre-seeded with a stale filler to prove the load clears it. headerFields only swaps isEmpty for empty. dayBeyondTheSixteenBitWindow pre-seeds the month with a filler sample and checks that a failed load at day 229 still leaves the month empty. A load at -300 must fail with the header left untouched.

Other parts have to move too. The chart functions take spans of samples instead of string lists. The readout tests build the model's lines, dayLines and day from their own day text and then call IndexDayList. The readout and modulation code probably need a rule for unreadable samples in place of the old text checks. Comparing a whole Sample in QCOMPARE needs equality on record::Sample, and I still have to check that it exists.

The tests should pin down the things that would silently change what gets drawn. Those are: the renumbered values, the exact filler positions and numbers, the day-to-line mapping with -1 for fillers, the clearing of stale month and day contents on every load, and the early failure past the 16-bit window without touching the header.